ChunkStageEnv decides which chain stages take a share of the memory limits by comparing stage names ("exe", "exe2", "delta") against a hard-coded list. This knowledge belongs in the method registry, where the rest of what is known about a method lives. Then adding or renaming a light filter cannot silently go out of sync with how memory is divided.

At present ChunkStageEnv counts every Coder or Filter step as heavy, except those whose name is "exe", "exe2" or "delta". It then divides memCompress and the other limits by that count, with a floor of one. The name test is the only place outside the registry that picks a method by name, and the header now states that nothing else should. So I am giving Method a `light` flag, documented as a branch or delta filter holding little memory, and the loop simply skips light methods. Keeping a name set in a shared helper would still spread method knowledge around, so I am not doing that.

The registry rows for exe, exe2 and delta must set `light = true`, or their chains will take smaller shares. A test should check that a chain of a light filter plus one coder gives the coder the full limit, and that two heavy stages halve it.